Guest requests ("party mode") are not connected to the core today. Party settings are not loaded from or saved to the settings file, so whatever a user configures is lost on restart. When party mode was left enabled, the party window should also open by itself at start-up. The point is that a DJ can run an event across sessions without setting party mode up again each time.

Right now TdmMain builds its folders and help file in the constructor, reads core settings, genres and the music and cover-art folders in LoadSettings, and writes core settings in SaveSettings. Nothing owns the guest-request state. I'll give TdmMain a TguestRequests member as a unique_ptr and create it in the constructor body from m_queue and m_options.clock. Building it there, not lazily, means LoadSettings, SaveSettings and StartUp can all dereference it without null checks. Whether m_queue is fully built by that point depends on member declaration order, so I still need to check that. Party settings should go in the same ini file as the core settings, through separate ReadPartySettings and WritePartySettings helpers, so they don't get folded into m_settings.

In LoadSettings I'll apply the party settings and raise PartyChanged before the generic LoadSettings broadcast. That way listeners see a consistent party state before they read their own sections. In SaveSettings the party write goes between the core write and the listeners' writes, before UpdateFile. StartUp opens TcoreWindow::PartyWindow after the tip of the day when Settings().Enabled is true. That enum value, along with PartyMode, has to be added to TcoreWindow. Tests should check that the settings round-trip through the ini file, that PartyChanged fires on load, and that the window opens only when party mode is enabled.